The attachment-link decoder for the message_attachment_join table reads message and attachment ids from fixed column positions 0 and 1. If a database orders or extends that table differently, the ids are read from the wrong columns or missed. Columns should be resolved by name, consistently with the other table decoders.

Right now decodeAttachmentLinkRow takes a PageReader, calls StartRow with the table name as a string, and matches c.column() against 0 and 1 to fill messageId and attachmentId. It then calls LearnLiveShape on the reader. The other decoders (ZNOTE, call, ZWAMESSAGE, ZCALLRECORD) are moving to a TableContext plus a per-table descriptor, with roles looked up through a ColumnMap. This one should follow the same pattern so the shared signature and the shape-learning path stay uniform.

I'll give it an anonymous-namespace role enum and ColumnSpecs that map "message_id" to default position 0 and "attachment_id" to position 1. kAttachmentLinkTable declares 2 columns. In the loop I'll compare map.roleAt(c.column()) against each role, and table.learnShape replaces LearnLiveShape. Callers and the header declaration probably need updating to pass a TableContext.

A test should cover two cases. With the usual two-column layout both ids decode as before. With a schema where the columns are swapped, roles should follow the names rather than the positions.